The format file's track table is handled as a raw byte string everywhere it is read: the template loader, the wave check, the listing, the packer and the archive fit check. Each of them works out the record count, picks records out by byte offset, or writes record places back on its own. That scatters the record layout across the code, and the copies can drift apart. It also makes a second record format, or a trailer after the last record, hard to support. One shared representation of the table is wanted, so that every reader and writer agrees on where a record's fields lie.

In this file the template keeps the format file two ways. tmpl.table is the raw string from ReadAll, and tmpl.count is computed beside it as table.size() / tbgmrec::kSize. Every use decodes a record with RecordAt(tmpl.table, i): AudioFile, IdOfWave, both loops in CheckWaves, and the record read for the template-data check. The other readers repeat the same arithmetic. The listing divides the size for its count and takes the remainder for its trailing bytes. The fit check loops over size / kSize. The packer writes places back by casting &tmpl.table[i * kSize] for PutPlace. The record size and field positions are therefore known in many places, which is the problem.

The fat header is gaining a ttable type, described by a trecordformat that gives the record size, the name size, the offset and length field positions, and an optional silent trailer. I make tmpl.table a ttable built from the bytes that ReadAll returns, and I drop tmpl.count entirely. Keeping a separate count next to an object that already knows it would bring back the duplication I am removing, and the count could go stale. Every loop bound and resize in CheckWaves becomes tmpl.table.Count(), and every record lookup becomes tmpl.table.Record(i). I considered keeping RecordAt as a free function that takes a ttable. I reject it, because the record layout should have one owner.

Count() should count only whole records. A trailing partial record must not show up as a record here. The listing reports the leftover through Trailing().size() in place of size % kSize. What a silent trailer of exactly the configured length means for that report is ttable's business. I should still check that this file never assumed the count was bytes divided by 52. As far as I can tell it only ever used count and records. An empty table gives a count of 0, and the guard before waves.kept.resize still stands. The std::min over Count(), kKeptMost and SpareOpenFiles keeps its size_t types, provided Count() returns size_t. I need to confirm that.

Other code changes with this. The listing no longer builds a tbgmfat vector; it passes the ttable to TakenTracks, so TakenTracks needs an overload or a new signature. WriteJson takes a const ttable&. The packer's LayOut, CopyTracks and tcompare read through Record(). The write-back goes through table.PutPlace(i, ...), and the file is written from Bytes(). Fits uses Offset(i) and Length(i). Whatever declares ttemplate must change its table member and lose count. Any remaining reference to tmpl.count or RecordAt on a string will then fail to compile, which helps me find them all.

The behaviour should not change. The records decoded through ttable must match what RecordAt produced, and the check that the name holds no control character must run over the same records in the same order. The record used for the template-data bound check, offset plus length against data_size, must come from the same slot i.

A test should pin down a few things. For a table with whole records plus a few stray bytes, Count() must match the old division, and Record(i) must give the same name, offset and length as before. After PutPlace, Bytes() must change only in the offset and length fields, and every uninterpreted byte must survive unchanged. The trailing report for a partial record must equal the old remainder. A round trip that reads a template and packs it unchanged should give a byte-identical format file.